Two sky-window tests build the same picture of the Pleiades: a gnomonic projection 1.5° wide, with north turned 25° counter-clockwise, and each star drawn where it falls. Each test repeats the projection parameters and the drawing loop, and the copies have already drifted in small ways. If the framing ever changes in one test but not the other, the two tests quietly stop checking the same scene. I want this test picture and its star positions defined once and used by both tests. The tests should keep checking exactly what they check today.

plateSolutionAgainstGnomonicPicture and plateReportDoesNotFollowTheZoom each start the same way. They declare a local TanPicture with ra0 = (3 + 46.5/60)·15 degrees and dec0 = 24.25 degrees, both converted with Rad, plus a width of 1.5 and a turn of 25.0. They then loop over Pleiades, project each CatalogueStar with pic.project, append the point to `at`, and collect a Star{x, y, 3}. Finally they call starField(pic.widthPx, pic.heightPx, drawn). The first test passes that image to pictureWithMarks with at[1] and at[2]. The second passes it to load(1, "pleiades.bmp", …) and then marks at[1] and at[2]. The only real difference between the two loops is the loop variable's name (s in one, star in the other). That is exactly the kind of drift that makes duplicated setup untrustworthy.

The first test also uses the projection after the picture exists. It checks that the solved centre is within 0.5 arc-minutes of pic.ra0 and pic.dec0. It also checks that Img1's width equals int(pic.widthPx * zoom). So removing the loop is not enough: the projection parameters have to stay reachable by name. I plan to lift the TanPicture to file scope as a constexpr constant, next to typeStar and pictureWithMarks. Next to it goes a small function that draws the stars and appends their pixel positions to a caller-supplied QVector<QPointF>, then returns the QImage. I considered returning a struct holding the image, the points and the projection. That would force each test to unpack it, and the second test would lose its one-line load call. The output parameter keeps both call sites short, and the named constant serves the assertions directly.

Making the constant constexpr depends on TanPicture being a literal type with a constexpr-usable constructor, and project being callable and widthPx/heightPx being readable on a const object. That still needs a look where TanPicture is defined. If it is not literal, a plain const at file scope works just as well. The comment describing the picture gives 800 x 600 as its size, and I should make sure that matches the widthPx and heightPx the type actually computes.

The function appends to `at` rather than assigning it. It therefore relies on the caller passing an empty vector, which both tests do, since each declares `at` immediately before the call. The points are appended in Pleiades order, so at[k] still corresponds to Pleiades[k]. This matters to the zoom loop in the first test, which moves the mouse to (at[k] * zoom).toPoint() for every k, and to the marks on at[1] and at[2]. The star radius of 3 stays fixed inside the helper, since both tests use it.

In the first test I keep the image in a local before handing it to pictureWithMarks. The ra0/dec0 comparison and the width comparison switch to reading the shared constant. The second test's QFETCH of zoom and its locale setting are untouched. Nothing outside this file needs to change.

No new test is required, because the behaviour under test is unchanged. Both existing tests must still pass as before. That means the plate solution lands within half an arc-minute of the picture centre, the info label matches SkyPositionText, the cursor readouts hold at zoom 1 and 2, and the plate report stays independent of zoom. If either fails after the move, the helper is producing a different picture or a differently ordered `at`, and I will compare it against the old inline construction.